In the voucher book, opening a row's entry type, from, to, title or sub-account list and picking the entry that is already shown seems to be ignored. On a row that was ticked tax-exempt by hand, choosing 支払い again leaves the tick in place, and the month is probably not marked as changed, so nothing prompts a save. Choosing an entry should always count as a choice, even the one already shown. The type's handling should run, the month should be marked changed, and a repeated title should keep its sub-account.

The combo editors in the voucher grid probably act only when the current index changes. If the user picks the entry that is already current, no change is signalled. So the follow-up handling for that column never runs. For the entry type, that handling is what clears the tax-exempt tick when 支払い is chosen. Every column also fails to set denpyouChanged. The user has made a choice, but the window behaves as if nothing happened.

I want the handling tied to the user picking an entry from the list, not to the value changing. Comparing the old and new values would carry the same blind spot. Running on every pick has three edge cases. Choosing the same title again must not reset the sub-account: accountId and subAccountId have to stay as they were, and 電気 has to stay in its cell. Choosing the same from, to or sub-account must leave the tick alone. Only the type column's 支払い handling clears it. A pick on an existing row must also not add a row, so the grid stays at 3 rows. The other editors' handlers still need a look to confirm they cope with being re-run on an unchanged value.

The test ticks taxExempt[0] on day 2 by hand and saves. Then, for each of the five editors, it clicks row 1 in that column and checks the editor already shows the expected entry. It picks that same list index through chooseFromList. The script answers No when asked to save, so the checks run against the in-memory denpyouMonth. For the type case they expect the tick and cell to be cleared; for every other column they expect the tick to remain. In every case they expect the sub-account and account ids to be kept, denpyouChanged to be 1, and the row count to stay 3.